Limit alarms (a reading crossing a low or high bound, being raised, cleared or acknowledged) never reach the recording journal. Only readings and port events are kept. Each alarm state change should be recorded as an event of the session, at the time it happened, so that later review and publishing can see when limits were crossed.

RecordingService today listens to records and notes port-lost and port-back events through JournalWriter::noteEvent. That call always stamps the event with the writer's current time, and nothing connects the service to the AlarmMonitor. I want the service to become an AlarmListener that the application attaches to a monitor. Each alarmChanged then writes an event of kind "alarm" whose detail is the event's JSON from a shared alarm JSON helper, so the journal, the broker and the alarm command all read the same shape. The timestamp should be the event's own utcMs, not the time the journal happens to see it. So noteEvent gets an optional time that defaults to now, and existing callers stay as they are.

The service only keeps a raw pointer to the monitor. attachAlarms therefore detaches from any earlier monitor first, and the destructor detaches before the publisher is torn down. Otherwise the monitor could call back into a service that is already gone. The monitor still has to outlive the service, and I note that in the header. With no writer, the event is dropped. After a note, keepRetrying runs, as it does for port events. Tests should check that the event is journaled with kind "alarm", the JSON detail and the event's utcMs. They should also check that re-attaching leaves only one registration and that nothing is delivered after detach.